Neither kelda-cli nor the kelda window can be told on the command line where the device is. Both should accept a position as LAT,LON in degrees. A value that is not a valid position should stop the program at start with a clear message naming the option, so a typo is not carried into a run.

Today both command lines take only --server, --home, the script and screenshot options, and --clock. The window's options comment does not yet mention KELDA_POSITION as a fallback for position. I add --position to both the CLI11 parser in parseCliOptions and the one in parseWindowOptions. Both use one shared help text and one shared check living beside the CLI code, so kelda-cli and kelda agree on what counts as a position and on the wording of the error. Each program prefixes the error with its own name, prints it to standard error, and returns 2. I want the rejection at start, not at first use, so it can't fail halfway through a scripted run.

The check has to refuse several cases. A lone number like 40.7484 has no longitude. Latitude 91 is past 90, and longitude -180.5 is past -180. It must also refuse words, a semicolon separator, and the empty string.

The test feeds each of those bad values to kelda-cli. It expects status 2 and the exact message, which quotes the value, states the ranges, and gives 40.7484,-73.9857 as an example. It also checks that --help lists "--position LAT,LON".